The audio encoder and the video writer each carry their own copy of the same failure handling: opening the output file, giving it to libavformat, and, on the first failure, closing the handle, deleting the half-written file and deciding what to report. The copies have already started to drift; the encoder removes the file one way and the video writer another. Both writers should behave and report identically: the file system's errno wins over FFmpeg's wording, and no partial file is left behind.

Right now `Encoder::State::fail` and `VideoWriter::State::fail` both close `sink.fd`, remove the file if `opened`, and then set `result`. A nonzero `sink.error` becomes `writeFailed` with that errno. Otherwise an FFmpeg code of ENOSPC, EIO, EDQUOT or EFBIG becomes `writeFailed` with `AVUNERROR(err)`, and anything else gets the caller's `otherwise` status. Each file has its own `isSystemWriteError`. Both `open` functions also repeat the same steps: `openNew`, store the errno as `writeFailed`, then `attach`, and if that fails, go through `fail` with ENOMEM and `cannotPrepare`. The real differences are that the encoder calls `removeFile(path)` while the video writer calls `::unlink` directly, and that the video writer's `fail` takes an optional `why` text.

I'll move this into the FFmpeg helper that already owns `FdOutput`, `openNew` and `attach`. One function settles a failure: it takes the sink, the path to remove (empty means none), the error, the fallback status and the detail text. A second one opens the file and attaches it. Each writer's `fail` keeps its own job of clearing `opened`, and the video writer still passes its `why` text when it has one. The helper header then needs the encoder header for `EncodeOutcome` and `EncodeStatus`. Because the encoder switches from `removeFile` to `::unlink`, I need to check whether `removeFile` did more than unlink.

One edge case is an attach failure, which happens before `opened` is set. The open helper has to remove the file itself. Tests should check that this case leaves no file and reports `cannotPrepare`, that a failed create gives `writeFailed` with the errno, that `sink.error` wins over the FFmpeg code, and that ENOSPC maps to `writeFailed` in both writers.